Tearing down a realm's active-object index leaves its records reachable from data that are still being freed. Now that a datum's free directly tells its followers in every realm, a free during or after that teardown must never reach this realm's records as they go.

Right now TrelkRealm_ReleaseActiveIndex walks ActiveRealmObjectTree, frees each record, destroys the index, and only then calls TrelkActive_ReleaseGraph. With the epoch counter, that order did no harm, because a free only bumped a number. Frees now go through the module-wide per-datum list of follower chains (g_DataChains), which points into each realm's graph and from there into record nodes. So while the loop runs, this realm's chains are still filed module-wide but point at nodes of records that are already gone. Any datum destroyed in that window, perhaps one that freeing a record lets go of, would follow those chains to dead records.

I call TrelkActive_ReleaseGraph first, before any record goes, so the chains come off the module-wide list while their records still exist. I could instead unlink chains record by record in the free path, but dropping the whole graph up front is simpler and closes the window completely. I still need to check that TrelkActive_FreeLinks, which probably runs for each record in the loop, copes with the graph already being released. A test should free a datum during realm teardown and again after it, and check that no record of the torn-down realm is touched.